The end-to-end runs of Game currently go through xvfb-run -a. When several of these runs start together, they can race for the same display number, which makes them flaky. Fontconfig also sometimes loses a small block of its configuration while threads load it, and LeakSanitizer then fails runs for a leak that is not ours. The runs should each get their own X display reliably, even when started in parallel. Fontconfig's stray block should be ignored the same way the D-Bus buffer already is. The tools check should ask for what is actually needed.

Today XvfbRunCommand builds an env line that wraps WORK/run.sh in `timeout N xvfb-run -a -s '-screen 0 1024x768x24' sh run.sh`. RunProbeUnderXvfb reruns this test binary the same way, using the requested screen. The -a option makes xvfb-run look for a free display number and then start Xvfb on it. When two runs begin at the same moment, both can see the same number as free, and one of them loses. That is the race. Each leak list is also written separately, in PrepareRun, in RunProbeUnderXvfb and in the player setup in the other helper file, and each one holds only `leak:libdbus-1.so`. So the fontconfig block that is occasionally lost during threaded config loading shows up as a LeakSanitizer failure.

For the display, I want the server itself to choose the number. Xvfb's `-displayfd` does that: it binds a free display and writes the number to a descriptor once it accepts connections. No guessing is involved, so the race disappears. I'll put this in a small shell script, display.sh, kept as a string constant and written into the work folder, instead of chaining more shell inside the C++ command string. That keeps the quoting readable. The script takes the screen as its first argument and the command as the rest, so both callers can use it the same way. It makes a temp dir, writes a fresh random cookie into a private XAUTHORITY, starts Xvfb with `-nolisten tcp -auth`, and polls for the number file. The poll gives up early if the server dies and has an upper bound of 1200 tries at 0.1 s. Then it adds the cookie for the real display, exports DISPLAY and runs the command. I considered keeping xvfb-run and retrying on failure, but that only hides the race instead of removing it.

The edge cases matter most around shutdown. The script's exit status has to be the command's, because the callers read std::system's status. So the command runs last and an EXIT trap does the cleanup: it kills and waits for the server, then removes the temp dir. `timeout` sends TERM to the script, so a TERM trap that exits with 143 makes sure the EXIT trap still runs and the server does not outlive the test. INT likewise maps to 130. If Xvfb never reports a number, the script prints its log to stderr and exits 1. That output ends up in xvfb.txt or probe.txt, where the test can show it.

Tied to this, HaveXvfbTools has to check for `Xvfb` instead of `xvfb-run`. xauth is still needed by the script and is already in the check. The script also uses od, tr, mktemp and seq, which I assume are always present.

For the leaks, I'll gather the list into one constant, kLeakSuppressions, that adds `leak:libfontconfig.so`. PrepareRun, RunProbeUnderXvfb and the player's setup all write from it, so they can't drift apart again. The comments that speak of xvfb-run get updated too. XvfbRunCommand now writes WORK/display.sh as a side effect, and its comment should say so.

A test should pin down the following. Two or more runs started at the same time each get a working display and pass. A run stopped by timeout leaves no Xvfb process behind. The reported status is run.sh's own exit code. A fontconfig leak no longer fails a run.